The Calc link works out where a named cell sits on a sheet, using the name and the sheet's size, without asking the office. Nothing today checks that this matches what Calc itself does. Calc may resolve a name to a different column and row, or refuse names the link accepts, such as columns past the sheet's edge, leading zeros or junk. We want the test office helper to ask Calc directly, so tests can compare both sides.

The test office helper can open a workbook, read a cell, set a cell and create workbooks. It cannot report where Calc places a cell name or how big Calc says a sheet is. To compare our own address parsing against the office, I add two queries to TestOffice. The first, resolve, finds the open document, gets the sheet by name and calls getCellRangeByName. It queries XCellRangeAddressable and returns StartColumn and StartRow, both zero-based. The second, sheetSize, queries XCellRangeAddressable on the sheet object itself. It returns EndColumn + 1 and EndRow + 1 as column and row counts, so the test can take the real limits from Calc instead of hardcoding them.

For refusal, Calc signals a bad name by throwing from getCellRangeByName, probably as a RuntimeException. I catch css::uno::RuntimeException only around the range lookup and map it to nullopt. A missing sheet or document should still throw, because that is a broken test, not a refused name. The empty name is skipped in the test rather than sent to Calc. The header gains optional and utility includes. The test runs a spread of names through both sides: edge columns (AMJ, AMK, XFD, XFE), the last row and one past it, leading zeros, a row of zero, letters-only and digits-only names, mixed junk, and huge values. It asserts that both sides agree on refusal and, when a name is accepted, on the same column and row.